Today a script's pointer commands can only give coordinates inside an element. That breaks when the layout shifts, and it cannot name something like a tab or a cell. Scripts should be able to write `element@Name` (quoted if needed) to act on the centre of a named accessible child. Separately, long waits should not misbehave when the seconds overflow the millisecond clock.

Right now each pointer command keeps its targets in a QList<QPointF>: one point for click, hover and drop, two for drag. So a target can only be a literal coordinate. I plan to replace that list type with a small ScriptPoint struct. It holds either a point (`at`) or a child name (`child`), and it gets a defaulted operator== so the parser tests can compare lists directly. I am keeping the parse result purely syntactic. Looking up the child needs the live widget and its accessibility tree, so it happens at run time in the runner's pointIn. Parsing still works on any thread and still catches every syntax error before anything runs.

The tests need to cover several cases: `@Road` placed straight after the element address, quotes that begin partway through the word, names that contain @ and #, mixing a child with a coordinate in drag, and an empty name after @. Separately, the runner builds deadlines as QDeadlineTimer(qint64(seconds*1000)), and a huge wait overflows that. I plan to add ScriptText::deadline so that any wait too long for the clock never ends, and both wait and wait-until will use it.